The command-line tool can only read the database: it shows an agenda, prints views to PDF, and exports events. There is no way to add an appointment from a script or a shell. It should be able to add one appointment, giving its start, duration and subject, and optionally a reminder lead, an all-day flag, a user and a database path. The usage text should document this.

Today the usage text lists three forms: agenda, print and export, plus their options. A new add command is being wired into main. It dispatches to its own runner, the way print and export do, and the "expected the command" message names it too. So this file only has to describe the new form in the help. I am writing it like the others. The start is quoted "YYYY-MM-DD HH:MM" because it has a space. It is followed by MINUTES and SUBJECT, then the optional --remind MINUTES and --all-day. The continuation line with --user and --db is indented to the column where the arguments begin, so the long form still reads as one command.

Edge cases live in the runner, not here. These include a subject with spaces, a malformed start, and how --all-day treats MINUTES; that last one still needs a look. The existing option descriptions cover --user and --db. I don't add separate descriptions for --remind and --all-day, since their meaning is plain from the form. A test should check that the usage output contains the add line. It should also check that an unknown command still prints this usage with the updated message.